In barcode mode with series as the data source, the value, header and footer item lists should all stay on the row the user picked last, whichever list it was picked in. The three fields should show that row, and a series chosen later should join it rather than start elsewhere. Opening the PDF window should move every list and field to the first row whose value the barcode type can encode. Today this depends on the widgets staying in step, which is fragile. The list's import and export should also work on a list that no window shows.

Right now the series state lives in the list side's widgets and members. `Last_Selected_Index` is a field on `BarcodeListSide`. The controller decides whether the value comes from a source by asking `list->Check_Data_Sheet_Value_Use_or_Not_Barcode()` and `barcode_value_chk->isChecked()`. It picks the job row from `Custom_Sheet_RD->isChecked()`. The import and export file choosers, `chooseImportFile` and `chooseExportFile`, also hang off the list side. So what row a job or the PDF window starts on is worked out from whatever the controls show at that moment. With three item lists, each able to change on its own, that is easy to get out of step.

I want the source to be one value that the barcode mode view owns. `BarcodeListSide` then takes a reference to it, shows it in its controls and writes every change back into it. The counts and the job rows come from that value. The controller asks `source.fed[0]` and `source.listFeeds()` instead of reaching into checkboxes. The list's import and export move into their own object, reached through `transfer()`, so they can run with no window showing the list. I could have kept patching the widgets to stay in sync. But then every job path would still read UI state, and a headless transfer would be impossible. A value the controls mirror is the smaller thing to reason about.

The existing tests follow that move. They set `side.transfer().chooseImportFile` and `chooseExportFile` instead of members on the side, and they reset `v.source().Last_Selected_Index`. Turning series on took four steps: batch on, the sheet radio, `Data_Set_Sheet_Check`, and a refresh of the series combos. It was written out inline, and I need it again, so it becomes a small `Series_On` helper. The header comment of `BarcodeListSide` needs updating to say where the source and the transfer now live.

There are edge cases to think through. The series have different lengths: Codes has five items, feet four, heads three. The item lists are padded to the longest, so picking header row 4 must land value on C5 and leave header empty, giving "C5//". Once a row has been chosen, a series chosen afterwards must jump to it. Feet therefore has to land on row 3, f4, and must not keep its own index. Before any series is chosen the footer list sits at -1, and the expected strings should say so. For the PDF window, the first two value items hold "ñ", which Code 128 cannot encode, so the first encodable row is 2. Every list and field must be on that row when the window opens, not just the value list.

The new test picks in both the value and header lists to show that the last pick wins whichever list it came from. It then adds the footer series late and opens the PDF window. A `shown()` string captures all three list indexes and all three field texts at once, so a single comparison catches any list left behind. I empty the printer-names provider so the PDF path is predictable, and I record the state inside the window's open hook so I check it at the moment it opens. I also check that only `PDF_Export` appeared.

Apart from that, the transfer gets a test of its own with no window at all. It covers export then import back over the same rows, a cancelled options box that changes nothing, and an empty list that writes no file. The callbacks for list-changed and exported must fire only when rows are actually placed or a file is written.